Some replay traces in the regression suite are hand-made and never recorded from a scenario, so they cannot be regenerated. With KTQ_REGENERATE_REPLAY_TRACES set, every case is regenerated anyway. Such cases should be skipped during regeneration but still replayed normally.

Today each TraceCase carries a scenario path, relative to the source tree, that Regenerate uses to record the trace again. The test calls Regenerate whenever KTQ_REGENERATE_REPLAY_TRACES is set, so every case must have a scenario. A trace that was written by hand, or crafted to exercise something such as a decompression limit, has nothing to record from. The simplest marker is to let scenario be null and document that on the field. I prefer this to a separate boolean flag, or to listing such traces in another parameter table, because they would then miss the same replay assertions. The check goes at the call site so Regenerate itself keeps assuming a scenario exists.

The edge case is the replay itself: a null-scenario case must still run RunInTestDir with its trace and arguments and compare the result. Nothing else reads scenario there as far as I know, but TracePath and any test-name printer probably should be checked for null dereferences. A test should pin down that a case with a null scenario replays and passes whether or not the variable is set.